The buttons that choose a note value, a triplet group or a time signature in the rhythm exercises need pictures of those figures. The pictures should match exactly how the rhythm notation already draws them: heads, dots, stems, flags, beams, the triplet bracket with its figure, and the two digits of the time signature. Today the only way to get these shapes is to draw a whole staff. Hand-made icons would drift away from the notation. Each picture should come back with the area it occupies so a button can scale and centre it.

TRytme::Draw does everything in one loop today. For each note it sets X and Line, pushes the head or rest glyph, the dot, the tie arc from a tied previous note, and, when EndsTriplet holds, the bracket lines and the triplet figure. It also advances x and wraps lines. Above the loop it writes the time signature's numerator and denominator at x 26, taken from CurrentRow(). After the loop, AddStemsFlagsAndBeams adds stems, flags and beams from the positioned notes. None of this can be reused for a single figure, because the glyph code is tangled up with the staff layout and the running x.

I'll lift the per-note glyph code into a free function in the anonymous namespace. It takes the display list, the note vector and the index, and reads everything from the note's X and Line plus its neighbours. That is already how the loop body behaves, since it sets note.X and note.Line before drawing. Draw then just calls it, and its output should be byte-for-byte the same. The dotted flag still has to stay in Draw for the x advance. I'll do the same for the time signature: a helper that takes a row and an x.

The row should come from the table, not from CurrentRow(), because a picture must show any of the 14 rows whatever the current setting. I'll clamp the row into 1..kTimeSignatureRows before indexing so a bad button index can't read out of bounds. Draw then passes CurrentTimeSig. That assumes CurrentRow() is just the table entry at CurrentTimeSig, which I should confirm so the staff's signature doesn't change. I considered building the pictures by calling Draw on a made-up exercise and cropping the result. That would drag in the staff lines, the signature and line wrapping, and the crop would be guesswork.

Three public entry points follow, declared next to RhythmDisplayList.
- RhythmValuePicture builds one note with its value clamped to 1..6.
- RhythmTripletPicture builds three copies with Kind 2 and the value clamped to 2..5. It beams them (BeamGroup 1) only when the value is at least 4, sets BeamLevel on the first and TripletMiddle on the second, and spaces them 15 apart.
- TimeSignaturePicture places the figures at x 14 in a 28-wide area.

A shared layout helper sets X starting at 3, leaves Line at 0, draws each note, then adds stems and beams. Its width is the last x plus the head width plus 12. The picture gets its own Area starting at a given top and ending a little below the staff line, so callers know where it lies rather than getting a full-width rect.

There are edge cases. With Line 0 everywhere, the triplet bracket's same-line checks pick the first and middle notes' real X, which is what I want. A single note has no predecessor, so no tie is drawn. The glyph numbers the helper assigns (index+1, and index for the triplet figure) are meaningless for a button, but harmless. I need to check that EndsTriplet and AddStemsFlagsAndBeams really treat the BeamLevel/TripletMiddle/BeamGroup fields as I assume for a three-note group, because I'm inferring their meaning from usage.

Tests should pin the refactor first: Draw's output for a fixed exercise is unchanged, including ties across lines and triplets split over a wrap. For the pictures, they should check:
- a value picture of each value has the expected head glyph and a flag or no flag, and out-of-range values clamp;
- a triplet of eighths has a beam, a triplet of quarters doesn't, and both have three bracket lines and one TripletFigure;
- TimeSignaturePicture of row 1 and row 14 gives the table's numbers, and rows 0 and 15 clamp.